On days when the clocks change, the schedule page's calendar puts tasks in the wrong place. This applies in every view: month, week, day and the timelines. In Santiago or the Azores the clocks skip midnight. There, tasks and periods that touch the day can vanish or show up on the wrong day, and a 09:00 task can sit off its row. Dragging a task onto the 09:00 row can store a different hour. The calendar should treat each day by its wall-clock time. Tasks should appear on the days they cover, the 09:00 row should mean 09:00, and a drop there should save 09:00, in every time zone.

Today the calendar code builds instants by pairing a date with a wall time, as in `QDateTime(date, QTime(0, 0))`. It then does arithmetic on seconds from that "midnight". Examples are `snapped()` in the body, `at()`/`atMidnight()` when turning a todo into appointment times, and the resize logic in `release()`. On an ordinary day this works. On a day that skips an hour, seconds since midnight are not the same as wall minutes, so a snap to 09:00 lands on 10:00 or 08:00. Where midnight itself is skipped, `QDateTime(day, 00:00)` is invalid or shifted. The appointment then gets no start on that day, or a start on the previous one.

The fix is to go through one helper, `MyTimeUtil::wallTime`, whenever I need "this wall time on this day". It should resolve a skipped time to the first moment after the skip. Pairing it with a `wallMinutes` reading lets snapping round in wall minutes and rebuild the result from the date. Where I only need the day's first moment, `startOfDay()` is enough. The timeline's `xOf` should place a moment by its local date and wall position, not by seconds since its column's start. I prefer this to adding offset corrections in each place, because the corrections would scatter across the body, the time grid, the timeline and the data source. `coversSeveralDays` should also stop rereading `time() == 00:00` by hand. It can ask the appointment for `firstDay()`/`lastDay()`, so the "ends at a day's first moment" rule lives in one place.

The edge cases need listing. One is a forward skip mid-night, as in Berlin and New York. Another is a backward repeat, where an hour occurs twice and the wall minute is ambiguous. Others are midnight skipped (Santiago in September, Azores in March) and midnight repeated (Santiago in April, Azores in October). A 23:30 thirty-minute task the evening before must not spill into the next day when that next day starts late. Daily repeating tasks, including one at 00:15, must still land on the changed day. Periods across the day, both all-day and timed 20:00 to 08:00, must cover all three days.

The test, added to the page test, should switch `TZ` per data row and `tzset()`. It must restore Asia/Shanghai in cleanup so other tests are not affected. The test then creates these tasks and walks every mode: 6, 4, 3, 7, 8, 10 and 11. For each task it checks two things. First, the day index has an occurrence exactly on the expected days. Second, a pointer on its boxes finds that day. Month cells that collapse into a more mark count as drawn, and the time grid is scrolled to the evening as well as the morning. I need `addDated` to accept a minute for the 00:30 and 23:30 tasks. I also need small helpers to find the occurrence on a day, the days hit-testing finds, and the more-mark days.

Positioning gets its own check. In the day/week grid, the 09:00 task's top must sit on `yOfMinute(9*60)`, and a hit there must report a TimeSlot at `wallTime(day, 09:00)`. In the timelines, the box's left must match the column nine hours into the day.

Finally, drags should move one task to 09:00 in the day view and another in the timeline. Both must end up stored as that day at 09:00. Shanghai is included as a control row with no change.